The engine can render a normal-mapped surface lit by one directional light, and it has a texture effect lit by a directional light plus a point light. It has no normal-mapped effect that takes both lights at once. Scenes with a lamp next to bump-mapped geometry therefore cannot be rendered correctly. That effect is needed, and it has to be registered like the other effects so the rest of the engine can create it by class name.

This file includes every effect header and calls RegisterClassFunctions for each effect inside RegisterEngineClasses. A class that is never listed there probably cannot be created by name, so any loader or factory that depends on the registry would not find it. The new NormalmapTexture1DL1PLEffect, which combines a directional light and a point light on a normal map, needs its header included next to the other normal-map headers. Its registration call goes after ParallaxLightmapTexture1DLEffect and before SpriteEffect, matching the existing order.

Outside this file, the effect needs its vertex programs (plain and wind), its pixel program, and the matching program ids. The factory table in the effects test should gain a row for it, and MakeMapped should pass the second light through SetPointLight. The normal-map test should light the quad with a sun and a nearby lamp, and check the result against a reference that includes the attenuated point-light term. Before extending those tests, I still need to check whether a registration test counts or enumerates the registered classes.